Running `pack ls.shp ls.pal` with the archive name forgotten makes the tool treat ls.shp as the output MIX and overwrite it with a pack of ls.pal, destroying the source. Pack should refuse to write its archive over any file it was asked to read, and say why.

RunPack sorts its arguments into a target and a list of files. It only checks that neither is empty, then builds a MixInput per file and writes the archive. Nothing stops the target from also being one of the inputs, so a user who leaves out the archive name loses the first file to the MIX writer. The export and render commands are getting the same protection through a shared check in scene_inputs.h, OutputOverInputProblem, which takes output paths and described InputFiles and returns a message or an empty string. I'll reuse it here rather than write a pack-only string comparison. That way pack gets whatever path matching that helper does, probably case folding or resolving to the same file.

Each packed file is described as "the file to pack" so the message names the role. The check has to run before any MixInput is opened or any output is created, so a clash leaves the disk untouched and returns through Failure. The `--add`-style path, where the target comes from addTo, goes through the same check. A test should run pack with the target equal to one input, including a differently spelled path to the same file. It should expect failure and the input unchanged, and confirm that distinct paths still pack.